The recovered-copy reader is asked for a table's rows with the destination database passed on every call, so one copy can end up matched against different databases. Rows should be tied to the one destination they are read for, and `copyRows` should document that a scan it reuses must belong to that same database.

Today `RecoveredCopy` is built from the copy's path alone, and `rowsOf(to, table, columns)` and `rowsOfNoTable(to)` take the destination each time. Which table a row belongs to depends on the destination. A row under a known root of the copy's schema goes to that root's table. A row under no known root goes to the single destination table whose shape fits it, and if none or more than one fit, it counts toward no table. So the rows a copy yields are a property of the copy and the destination together. `scanCopy` keeps its `RecoveredCopy` in `scan.rows`, and `copyRows` reuses it. Nothing today ties that object to the `to` that `copyRows` receives.

I'll pass the destination to the constructor and place every row once, up front, so `rowsOf` and `rowsOfNoTable` drop their `to` argument. I prefer this to keeping `to` on every call and caching results per database: it is simpler, and it leaves no way to ask one copy about two databases. `scanCopy`, `copyRows` and `copyTable` need updating, along with the page-damage test. Reusing a scan across databases stays possible, so I'll state the same-database rule in the `copyRows` comment. A test should pin down that rows are placed by the constructor's destination, including the count of rows that fit no table.